The utilities' language and font setup (settings, manager, hand editor) reaches into the game module's messages header for font slots, the font probe and third-language helpers. Have these shared pieces come from a neutral shared module so the utilities no longer depend on the game itself.

Today this settings header includes "game/messages.h", and SorelLanguage holds a game::FontSlot messageFont. SetUpLanguage takes a const game::FontProbe&. Its body calls game::JapaneseFonts, game::EnglishFonts, game::WholeNumber, game::ThirdLanguageDefinitionLines and game::OverrideFromThirdLanguageFile. The config file name comes from game::kConfigFileName. The manager's and the hand editor's language code lean on the same types in the same way. I am moving the messages, config and text-routine headers under "state/", in the state namespace. I am not leaving aliases in game, because that would keep the dependency alive under another name.

In this header that means switching the include and the two qualified names. I also re-sort the include so it follows "platform/". The settings source, the manager language header and the hand-editor language files need the same swap, and any remaining game:: users need a look. Behaviour must not change. A test should pin that SetUpLanguage still picks the right message font and help file for languages 0, 1 and 2. It should also check that the third-language font lines are still parsed the same way.